The fault-injecting test file system cannot yet stage several failures that the backup's newer behaviour must handle. These include a whole-file write that fails, a whole-volume flush that fails while per-file and per-directory flushes still work, and a directory that another program creates in the moment before we create it. It also does not record the publish step used for brand-new files. Without these, the tests cannot check that a failed step keeps old data intact and is reported against the right file.

Today FaultyFileSystem wraps a real file system and can fail copies, flushes, directory listings and directory creation by path predicate, with a shared `code`. It records events under its mutex. `WriteWholeFile` is not overridden, so it always goes straight through and can never be made to fail. `SyncVolume` fails when the flush predicate matches the path. `MakeDirectory` reports whatever the real call returns. Tests also cannot safely check how many events exist while copy threads are still recording.

I am adding a whole-file write predicate that sets `t_last_error` to `code` and returns false. For volume flushes I want a separate flag instead of reusing the flush predicate. The durable-names logic is moving to "if the volume flush fails, flush each directory of its names instead". To test that fallback, the volume flush has to fail everywhere while directory flushes still succeed. The path predicate cannot express that. To stage the directory race, I apply a claim-made predicate after the real call. It turns an already-existing result into Created, so `directoriesMade` records it as ours. It is checked after `failMakeDirectory`, so an injected failure still wins. A locked `EventCount` keeps tests free of data races.

The recording pending copy also needs to log "publish-new TO" so that order checks cover new files. I am updating the events comment to match. Tests should pin down several things. A version folder that cannot be made leaves the destination untouched, and the next run tries again. A failed volume flush still ends in durable lines through directory flushes. A failed write reports the injected code.